When a garment family's section in the defaults file is missing, or is present but gives no measurement, a newly placed grid quietly starts from the built-in values. The user sees nothing that says their file was ignored, for example because of a wrong section name or an encoding that does not read. Once a grid is placed, the user should be told which section gave nothing, and for which file.

Today familyMeasurements fills a table from the family's builtins and merges whatever reader.readSection returns over it. It caches the result per FamilyData for as long as the defaults file is the same reading. The caller cannot tell whether the section contributed anything, because an empty or absent section merges as nothing. I will add an optional bool* out-parameter, defaulting to null so existing callers stay as they are. It reports whether the section gave a measurement. A family without a section counts as true, since there is nothing to miss. The section's name entry, INI::kNameKey, must not count, so I compare the section's size against 1 or 0 depending on whether that key is present. The flag has to be stored in the cached Made entry, so later hits report the same answer without reading the section again. I restructure the function so that both paths return from the cached entry.

The callers, the keyword jig and the dialog's makeEntityFromGrid, pass the flag through. The jig prints the message only after a successful placement, not during redraws. A test should edit the shipped file so a section holds no keys and check that the message appears exactly once. It should also check that a file saved as UTF-8 without a BOM still supplies its measurements.